In the person center, tapping the Personal Information row does nothing, because it has no screen behind it. Users should be able to open a page there that shows their account, name, sex and birthday, lets them change sex and birthday, and leads on to work information.

Today screenForRow in PersonCenterViewController returns nullptr for Row::PersonalInformation, so that row is a dead end. Other rows build their screens here, some only when services are present, such as the password screen, which needs rememberedPassword and preferences. The personal information screen only takes an optional parent, so I can construct it unconditionally, with no services check and no risk of returning nullptr. All it takes is including its header and returning a new instance for that case. Going by its declared interface, it probably reads the own record on its own.

The screen's tests have to pin down its behaviour. Choosing "女" should send one CHI with "SEX=2", update the own record, show the success notice, and show the new value after a second. The birthday picker should be bounded from 1900-01-01 to today and send the chosen date. A tap elsewhere while the date panel is open should only close the panel. The settings screenshot test should also push this screen and the work information screen.